Preparing a Direct3D frame is all-or-nothing today: constructing it decodes the triangles and builds every mesh in one blocking step. Frame preparation should be divisible into small steps, so that work can be spread out. The existing prepare call must still yield a fully built frame, and a frame counts as prepared only once it is complete.

Today the Direct3D renderer's PrepareFrame simply calls D3DPrepareFrame. IsFramePrepared treats any non-null D3DFrames entry as prepared, because cD3DFrame's constructor used to do everything at once: BuildTris, BuildMeshes, then freeing the working storage. Now the frame object exists as soon as it is constructed but is filled in step by step. Its first part decodes and lists the triangles, and then each following part builds at most one mesh. So a non-null pointer no longer means the frame is usable, and IsFramePrepared also has to check IsComplete(). The OpenGL renderer gets the same treatment, so both stay consistent.

For the synchronous PrepareFrame I keep its contract by looping on D3DPrepareFramePart(Frame) until it returns true. The alternative would be keeping a separate whole-frame helper, but that would leave a second path to keep in step with the partial one. The loop reuses the same sequence of parts. Tests should pin down a few things. A partly prepared frame must report not prepared. After PrepareFrame returns, the frame must be complete. Out-of-range frame numbers must still report false.